The first-start routine in the startup code queries and writes the database itself: it knows the property-table layout, the name of the first-start marker and how to shut the shared connection. That database knowledge belongs in the business layer next to the other database tools. Startup should only ask whether this is the first start, record that it is done, and close the connection, keeping the same behaviour.

Right now PrepareFirstRun takes biz::SharedConnection(), counts rows in db_property whose name equals a local kFirstStartMark constant, and treats a count of zero as a first start. It then inserts the marker before the slow preparation, so a failure later on is not repeated, and calls conn.Close() directly. That means startup holds SQL text, the table name and the marker name, and it needs connection.h only for this. DBTool::FixDatabase carries its own copy of the close logic through SharedConnectionSlot(). I am moving the query, the insert and the close into three business-layer functions next to MakeDBReplicable, with the marker constant in an anonymous namespace there. Startup then calls IsFirstStart, MarkFirstStartDone and CloseSharedConnection and drops the connection.h include.

Two behaviours change a little, and I mean both. The insert becomes INSERT OR IGNORE, so marking twice no longer fails. CloseSharedConnection checks only that the slot holds a connection, not that it is open, so Close() probably needs to tolerate an already-closed connection; I still need to check that. FixDatabase should use the same helper. The order inside PrepareFirstRun stays as it is: mark, close the shared connection, close the report connection, then MakeDBReplicable. A test should pin down that IsFirstStart is true on a fresh database, false after MarkFirstStartDone, and that a second mark call does not throw.